On the calculator's big speed/grade chart, each power curve carries a label (50, 100, … 300 Power) placed half a character to the right of the curve's point one line above grades 5 to 10. With a wide printer font the label can reach the next curve, so a line runs straight through its text and becomes hard to read. Each label should still sit beside its own curve at its grade, but in a place where no other power curve crosses it. That keeps the printed chart readable with any font.

Right now `Curves` draws each clipped power curve and then writes its label at max(xmin, ChartX(CurveSpeed(v, grade, power))) plus half a character width, at height grade + ch. Nothing checks the label's width against the neighbouring curves. The curves bunch together at steep grades, so a wide font pushes the text across the next one. The test only asks that the label sits at y1 == grade + 1 and starts right of its own curve, so a collision passes unnoticed.

I'll compute every curve's clipped pieces first, draw them all, and then for each label test candidate boxes in turn: right of the curve above the point, right below it, left above, left below. I take the first box that no other curve's segment enters, using `SegmentCrosses`/`ClipSegment` against a box one text line tall. If every candidate is crossed I fall back to right and above, which is today's position. I'll skip the label's own curve, since a label beside it touches it by design. I choose candidate positions over shrinking the font or moving labels to other grades because the label then stays next to the point it names. `LevelGrid` will return its label boxes, so the tooth labels can also keep clear of the grid numbers.

The test should require each label at y1 == grade + 1 or y1 == grade, wholly right (x1 > curve) or wholly left (x2 < curve) of its own curve at that grade. It should also check that no segment of any other clipped power curve passes through the box from y1 − 1 to y1. With the recording canvas's unit character height, that box is the label's line. I also tighten the lookup with ASSERT_NE so a missing label stops before the crossing checks dereference it.